Some data files were numbered by an earlier build that did not yet keep a record of which rows existed when numbering happened. When this build opens such a file, those rows are never treated as first-numbered, so the one-time step that ties them up (for example, sub-cards to their main cards) never runs. They stay untied for good.

The same silent loss happens if the program opens a database before the tie step for such a table has been registered. Such a file should be brought up to date as if its rows were being numbered for the first time. A missing step should stop the upgrade with an error rather than pass without notice.

At present, EnsureSchema only adds a table to serialAdded when this run adds the serial column to it. For a table that already exists, it compares pragma_table_info against the column definitions. If the serial column is already there, the table never reaches firstNumbered(), so the highest number is not stored and no step runs. A file that an earlier build numbered without the firstNumbered table falls into exactly that gap. I will also mark the table when it has a firstNumbered table, that table is not among the existing ones, and the serial column already exists. The rows then count as numbered now, as far as this build knows. This keeps a single path, the existing firstNumbered() handling, for both cases, and avoids a separate upgrade branch.

In firstNumbered() the loop currently calls any matching step and falls through. Now the loop returns as soon as a step matches. If none matches and the table has a firstNumbered table, it throws DbError, so the transaction leaves the file as it was and nothing is written half-done. This makes the header's promise real: steps are registered during setup, before the database opens. That probably needs a look at startup order and at the tests that register the card-tie step. Tests should cover two things. First, an existing serial column without the firstNumbered table should get the highest number stored and the step run once. Second, an unregistered step should raise the error and leave the file unchanged.